The error report entries name the failed operation with free-form strings such as "run the event" and "allocate memory". A headline lookup must match those strings exactly. A misspelled or new name silently falls back to a generic message. Operations should be a fixed set that the compiler checks, so every one is sure to have its headline.

EntryForCurrentException turns the current exception into an ErrorReportEntry. A PlatformError supplies its own operation. bad_alloc is reported as "allocate memory", and any other std::exception or unknown throw as "run the event". The presentation code maps these strings to headlines through a table of fifteen names, and a comment there admits that a test has to read every thrown name to catch gaps. Nothing ties the literals here to that table, so a typo would only show up as a wrong headline. Its comment suggests that some test walks the table, but an enum with an exhaustive switch lets the compiler report a missing case, which is cheaper and more certain.

Here I swap the literals for Platform::Operation::kAllocateMemory and kRunEvent, and the rest of the function keeps its shape. The entry's operation field, PlatformError's constructor and accessor, the headline switch and the tests all have to move to the enum. The tests print entries through OperationName. The old test of an unknown operation name can no longer happen, so it should check kRunEvent's Japanese headline instead.